At high sample rates, a low-frequency shelf, for example a ±30 dB low shelf at 20 Hz at 192 kHz, comes out several decibels off its design. Its single-precision coefficients nearly cancel near DC. Bands like that should keep their designed response, and ordinary bands should stay on the fast path.

Right now process_bands clears the engine, adds every running band with add_to, and runs one engine.process over the left and right channels. The engine's lanes are single precision, so a band whose section has to run in double precision gets rounded. The response near DC is a ratio of sums of coefficients that almost cancel, so rounding moves it by decibels. The band code can now tell whether a section is precise, through any_precise after install_pending. I'll wrap that check in a per-band query, steady_in_single_precision.

Sending every band down the per-band path whenever one is precise would give up the engine for the ordinary bands. Filter order matters too. So in band order I flush the engine with what has been batched so far, clear the engine, run the precise band through configure_and_process_band, and carry on. After the loop I do a final process. The per-band paths go through band.process and process_sample, so precision is honoured there, and glide adopts precision too. The test should check that each shelf case holds its double-precision DC level with the other bands enabled, and that the ordinary cases stay in the engine.